The component that puts an icon button beside its content works out that placement with its own switch over left, right, above and below. The same kind of layout is needed elsewhere, so keeping a separate copy here invites the two to drift apart. The icon should be placed through one shared rule, with no visible change in behaviour.

Right now resized() takes the side as the smaller of width and height minus iconInset. It clamps that into the component's width and height, so it never goes past them. The icon gets that strip on the side iconPosition names, and content gets what is left. If the position is none of the four, content gets the whole area. If the icon button is hidden, content simply fills the local bounds. That last branch is trivial and stays here. The four-way split is the general "companion next to a component" layout, and writing it out here means a fix in one place can miss the other.

I hand the visible case to layOutCompanion, passing the position, the unclamped size, the width, the height, the icon button and the content. I still need to confirm that helper clamps the size the same way, including a negative size when iconInset is bigger than the short side. It should also give content the full area for an unknown position and fill the cross axis fully, as the old switch did. A test should check each of the four positions for both bounds, the hidden-icon case, and a component smaller than iconInset.